Scripts that do a lot of property and variable access run slower than they should. Reading a field of a plain object, an element of an array, a variable held in a closure, or calling a method on a string or number each repeats look-ups or text comparisons that give the same answer every time. This matters most in tight loops. I want these common accesses to get cheaper while every result stays exactly as it is now. That includes getters, version-hidden properties, `__proto__`, holes in arrays, case rules by movie version, and a `_global.String` (or Boolean or Number) that a script has replaced.

Today `LookUpMember` first calls `WrapPrimitive` even when the value is already an object. It then goes through the general switch and `GetOwn`. `WrapPrimitive` itself runs `FindEntry` on `_global`'s store for the class name on every call, so every method call on a text pays a hash look-up before doing any work. In `LookupName`, each scope object is asked `HasProperty` and then `GetMember`, which finds the same entry twice. `GetVariable` and `SetVariable` scan the name text with `IsPath` on every access. The various "length" checks call `SameText` for every name that reaches an array or string.

For member access, I'll put a fast path at the top of `LookUpMember` for two shapes. The first is a plain, non-super object with a string name whose own entry is found and visible to `version_`. The second is an array that is not `shadowed`, read with a numeric index that is in range and whose slot has a nonzero `order`. Everything else falls through to the existing path unchanged. Objects then skip `WrapPrimitive` entirely. `LookupName` gets the same single-look-up treatment for plain scope objects. I considered teaching `HasProperty` to hand back the entry, but that changes a widely used interface, and a local shortcut that returns only on a sure hit is easier to reason about.

The shortcuts have to refuse exactly where `GetOwn` does something special. `__proto__` has its own handling, so a name equal to it under the movie's case rules must fall through. That check runs only on a hit and compares hashes first via the existing `ProtoHash`. Accessors must still go through `CallGetter`, with the object as `this`. A missing array element must reach the prototype chain rather than answer undefined. Super objects are left alone.

For the "length" comparisons, I'll add a helper that first compares the string's stored hash against precomputed hashes for both case modes, and only then calls `SameText`. This has to keep the v6-versus-v7 difference, where "LENGTH" still matches in case-insensitive movies. In `HasProperty`, the old call took no `IsString` guard, so I'll rely on the helper returning false for a null `StringRep`. For path detection, `GetVariable` and `SetVariable` will ask the string rep through `HasPathMarks`. I still need to check that it agrees with `IsPath` for every name, or slash-path resolution would silently change.

For `WrapPrimitive`, `ScriptRuntime` gets one cached entry per primitive class, tagged with the global store's `Layout()`. The layout changes whenever entries move, appear or vanish, but not when a value or its flags change. So I keep re-reading `own->value` and the flags from the cached entry on every call, and a reassigned `_global.String` is still noticed. Two things need a look. If a store holding entries can report layout 0, the zero-initialised cache would wrongly say "absent", and every call would wrap needlessly. I also need to confirm that `rt_.global` is never replaced by another store whose layout value could collide with the recorded one.

Tests should show results are unchanged, not just faster. They should cover:
- a getter on a closure's variable object and on a plain object read through a member;
- a property hidden by version flags;
- `__proto__` read through scope and through a member;
- an array hole falling back to `Array.prototype`;
- a shadowed array;
- "length" versus "LENGTH" in a v6 and a v7 movie, on arrays, string objects and raw texts;
- string methods before and after `_global.String` is reassigned, deleted and re-added;
- variable names with and without slashes, colons and dots in both `GetVariable` and `SetVariable`.